Printing a sheet currently carries a cache of laid-out texts from page to page. Drawing a page therefore changes state in the print run and ties each page to the ones drawn before it. I want every page drawn on its own, straight through the painter, with no text state kept between pages. Drawing a page should also be callable on a const print run. Printed text should look the same as before, including text that overflows sideways out of its cell.

Today `PrintRun` owns a `ShapedTexts` member and hands it to `PrintLayout::drawPage`. From there it goes to `drawCells`, then to `drawCell` for headers and areas, and finally to `ColumnTexts::draw`, which paints overflowing column texts with `shaped.draw(...)` so that recurring texts are laid out once across pages. That is why `PrintRun::drawPage` cannot be const and why the header comment promises reuse. I could keep the cache and make it `mutable`, but that only hides the state. The output of a page would still depend on which pages were drawn before it. I'd rather drop the cache and call `painter.drawText` with the same flags, still including `Qt::TextDontClip`, so that one page's output depends only on that page.

The parameter has to go from `drawPage`, `drawCells`, `drawCell` and `ColumnTexts::draw`, along with the forward declaration and the includes. The body of `drawCell` still needs a look, to find every place it uses `texts`. `PrintRun` loses `m_texts`, its comment is reworded, and `drawPage` becomes const. Once nothing else uses `ShapedTexts`, it is probably dead, but I'll check for other callers first. A test should show that drawing page 2 alone gives the same result as drawing it after page 1. It should also check that sideways overflow text is still drawn unclipped across its neighbouring cells.